Every request to the single-block allocator walks the whole address-ordered record list to find the first free piece that fits, and freeing a piece probably walks the list too to find its record. With many live pieces, both get slower as the block fills up. Allocation and freeing should no longer scale with the number of records. The lowest-address first-fit choice, the record bookkeeping and the byte counts must stay as they are. Tests also need a way to run the in-block placement in sanitizer builds, which today always hand pieces out from malloc.

Right now AllocBlock keeps a std::list<BlockRecord> of pieces in address order, plus a bump pointer over the untouched end of the block. The header describes placement as first fit over that list, so finding room means a linear scan from the lowest address. Returning a piece probably needs a scan as well, since the only way to reach a record from an address is through the list. The two placement modes are chosen at compile time by QUILLISK_MALLOC_BLOCKS, with placePiece built differently under each branch. placeAtBump and paddingFor exist only in block mode. So a sanitizer build, which sets mallocPieces, never runs the in-block path at all.

I want to keep first fit by lowest address, so a size-ordered index is the wrong tool. A multimap from size to record would find something big enough quickly, but not the lowest one, and that would change which addresses callers get. Instead I cut the block into regions of 2^REGION_SHIFT (512) bytes. Each region stores its lowest record in regionFirst, and the largest free record that starts in it goes into the leaves of a max tree, largest, sized 2 * leafCount with leafCount the next power of two at or above regionCount. findRegion(first, size) then descends to the lowest region holding a large enough free record. recordAt starts from regionFirst of the address's region and walks only within that region. Malloc pieces have no block to cut into regions, so in that mode an unordered_map from address to record does the lookup.

I drop the std::list for a vector of Node entries linked by prev/next indices, with spareNodes for reuse. That avoids a heap allocation per record, and indices stay valid when the vector grows. The list still has to be kept in address order, so insertBefore, unlink and dropNode become explicit. Every change that touches the tree goes through recordAdded or recordLeaving. recordLeaving runs before a record is unlinked or before its address moves up, because a record shrunk from the front may now start in a different region. regionGained can just raise a leaf. regionLost has to recompute the leaf from that region's records via refreshRegion, since the lost record may have been the maximum.

Alignment is the subtle part. A free record may be big enough for size but not once padding is added. So after findRegion returns a region, I check each free record in it with paddingFor and placeInRecord. If none fits, I search again starting at the next region, which is why findRegion takes first. Other edge cases: regionCount rounds up, so a partial last region still counts. A block the system refused keeps regionCount at zero, so requests fail cleanly. release must clear the nodes, regions and map along with the pointers.

Making placement a runtime field changes other things. The size-only constructor forwards with the compile-time choice, and a second constructor lets tests pick. paddingFor and placeAtBump lose their preprocessor guards. release frees either the pieces or the base depending on the field. records() can no longer hand out a reference to a list, so it returns a vector copy built from head. Callers that held the reference, probably tests and diagnostics, need a look. piecesFromMalloc tells tests which mode is live.

Tests should force in-block placement even under sanitizers. They should check that records() stays address-ordered and matches the old first-fit choices, including cases where the lowest fitting record sits in a later region than a bigger but misaligned one. They should also cover pieces that straddle region boundaries, freeing and merging neighbours across regions, node reuse after frees, the used/free byte counts, and behaviour after release.